The withholding module's dialog and editor classes still use short, cryptic names: TfmFamily, TfmMain, TfmOption, TfmCorpInfo, TfmDataEdit, TfmDataEdit2. Their header files are named the same way, for example corp_info_dialog.h, data_edit.h and data_edit2.h. These names say little about what each class is for. Newcomers have to open a file to learn that one is the family dialog or that one is the older of two editors. I want descriptive class and header names across the module, the tests included. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The family dialog is currently declared as TfmFamily. Its constructor takes the record, the supplement, the data year, the employee name, the message service and an optional parent. Its helpers, fitScreen, rowSlot, rowAt, makeRow, showAgeClass, rowGroup, familyPage and buildMenu, are all qualified with TfmFamily::. The nested RowBoxes type is reached as TfmFamily::RowBoxes. The prefix carries no meaning in this codebase. The header is already called family_dialog.h, so the class name disagrees with its own file. I am renaming the class to FamilyDialog so that it matches.

The rename has to be done for the whole module at once. The wiring file that connects the editors takes TfmMain& and const TfmOption& in openFamily and in connectEditors. It builds TfmDataEdit2 on the current-format path and TfmDataEdit on the other path, and it builds TfmCorpInfo for the company dialog. Those become MainWindow, OptionDialog, WithholdingEditor, LegacyWithholdingEditor and CompanyInfoDialog. The includes move to company_info_dialog.h, withholding_editor.h and legacy_withholding_editor.h. The name pair matters more than the exact words: "2" was the newer, current-format editor, so it takes the plain name and the old one is marked legacy. I considered keeping the old names as typedefs for a while. Nothing outside this project consumes these classes, though, and leftover aliases would just keep the old names in circulation. A clean rename is better.

The risky part is what must not move. The dialogs find their widgets by object name: edBirth_Ko1, lbKubun_Ko1, cbZokugara_Hai, pcFamily, mnMove2 and the others. Those strings stay exactly as they are. The tests depend on them, and so does any stylesheet or settings code that may key off them. The rename touches only C++ identifiers and file names. Widget object names, message texts and the constructor signatures stay as they are. The only other difference is that continuation lines are no longer aligned to the open parenthesis after the longer names, which is cosmetic.

This file is the birth-date test for the family dialog. Every place it constructs the dialog, whether named dialog or again, switches to FamilyDialog with identical arguments. The data years stay as they are, 2025 in most cases and 2024 in the case that checks the hidden tab, and the assertions do not change. The sibling family dialog test gets the same treatment. I also need to check the build files for the renamed headers and sources, the moc-generated includes, and any forward declarations or friend declarations of the old names elsewhere in the project.

For edge cases, a Qt class rename can quietly break anything that uses the class name as a string. That includes metaObject()->className() checks, qobject_cast in code that was never recompiled, and saved window geometry keyed by class name. I still need to search for string uses of "TfmFamily" and the other old names before I call this done. Settings keys derived from class names would lose users' saved layouts.

For testing, the existing suites are the right guard. They exercise construction, loading stored birth dates, the age-class labels, the invalid-date refusal message, the transfer between rows, and the year-dependent tab count. If all of them pass with only the type names changed, behaviour is preserved. I add no new assertions, because no new behaviour is introduced.